The sensor training tests are spread awkwardly. Pressing "q" before training's first generation is covered in two places. The training-history tests check the stderr message, that the sensors are kept and that no generation is recorded. The sensor-training key-poll test checks only that nothing is printed, that the population is kept and that the key is consumed. The sensor-training file also carries a shipped-flock behaviour test that drives the interpreter, which is outside its subject. I want one complete test for the early "q" stop, and the sensor-training file limited to training itself.

Right now the key-poll test in the sensor-training file, QStopsTrainingBeforeAGenerationAndOtherKeysAreDropped, types "q" and calls train on the decision maker. It then checks that nothing reached the captured output, that the population still holds 3 members and that keyWaiting is false. A separate test in the training-history file, QBeforeTheFirstGenerationSaysTheSensorsAreKept, covers the same scenario through a SmallTraining helper. It checks the last stderr line, the first sensor's rotation and the empty generation history. Neither test covers the whole behaviour, and the two live in different files for the same key press.

I'll fold the history-file assertions into the existing key-poll test and delete the other one. Before typing "q" I record sensors[0].rotation and capture std::cerr. After train returns I compare the rotation and require trainingHistory.generations to be empty. For the message I'll compare the whole captured stderr with the full sentence, "Training stopped by key before its first generation; the decision maker keeps its sensors." plus a newline, instead of taking only the last line. That is stricter: it also pins that the early stop writes nothing else to stderr. The checks on empty stdout, population size 3 and the consumed key stay as they are. With the old test gone, the history file no longer needs the TypedKeys include.

The ShippedFlock test builds an InterpreterHost, loads VEXCommands and runs the flock setup file. Then it checks that four rounds of a stimulus plus thinking give the intended action a probability above 0.9. That tests the flock's data, not sensor training, so I'll remove it from this file. I'll drop the VEXCommands, ValueTypes and InterpreterHost includes it needed, and reword the header comment so it no longer mentions the flock. Whether that coverage needs a home elsewhere in the suite still needs a look, so the check isn't lost by accident.

Edge cases: the rotation snapshot must be taken before typing the key, and stderr capture must begin before train runs, or the message goes uncaptured. Exact matching of the stderr text means any future extra diagnostic on this path will fail the test on purpose.